When a site can't be applied in the site editor, the status line only says "Must Complete More Fields" and never says which field. Values the collector can't use are not refused. A schedule bound like "25:99" or "noon" is quietly dropped. An image address with the wrong scheme, an upload URL with no server, or a relative copy-to file is stored and only fails later. A bad proxy port in Try Now comes back as the system's "Invalid argument". Long addresses and directories also show their end rather than their start. Each refusal should name its field and show its page.

Today `ApplySiteChanges` folds three checks into one condition: the title equals `NewTitle()`, the title is shorter than `kMinTitleLength`, or the trimmed image address is shorter than `kMinImageUrlLength`. Any of them ends in `Fail(tr("Must Complete More Fields"))`, so the user can't tell whether the title or the address is wrong. Nothing moves them to the page that holds it. The schedule page passes each bound through `ReadBound`, and `ParseTimeOfDay` returns 0 for anything `TryStrToTime` rejects. A typo therefore turns into an unset bound with no warning. Nothing checks the picture scheme, the daily video time, the copy-to file or the upload address before they reach the store.

I want one shape for every refusal: a message plus the control it concerns. I'll declare a small `TFieldProblem` struct next to `TSitePage`. Each page gets a virtual `Problem()` that returns the first value its `ApplySite` could not take as meant, defaulting to none. Keeping the checks in the pages keeps them beside the code that reads the same fields. A single `FailAt` then looks through `pages_` for the page that is, or contains, the field. It makes that page current, focuses the field unless the field is the page itself, and calls `Fail`.

The completeness check becomes `MissingField`, which keeps the "Must Complete More Fields" prefix and adds a reason: the title is empty, it needs at least `kMinTitleLength` characters, the image URL is empty, or it is too short. The `Close` path that drops an incomplete new site shows this message too, so its test should only check the prefix. A lone scheme such as a new site's "http://" has to count as empty, not as too short. A wrong scheme is not missing data, so that message drops the prefix. Accepted picture schemes are http, https, rtsp and rtsps, compared without regard to case.

On the schedules page, an empty bound is still a valid unset bound. Anything else must read as a sun bound or a time of at least three characters. This mirrors `ParseTimeOfDay`'s own guard, so the page refuses exactly what would otherwise be dropped. On the image saving page I'll check the daily video time as `H:mm`. The copy-to file must be absolute and not a directory. The upload URL must start with sftp, ftp, ftps or https and carry a host. I'll check the scheme in the editor because the upload code lives where libcurl is linked, and the editor probably shouldn't pull that in.

In Try Now, when a proxy server and port are both set, I'll test that the port is an integer from 1 to 65535 before starting. I'll also return early with a clear status so the button still reads "Try Now". Separately, `Show` will reset each `QLineEdit` cursor to 0 after filling, because `setText` leaves the view at the end of the text.

The tests should pin down each message exactly, including a title of only spaces and a bare "http://". For every bad value they should check the current tab's text, that the changed mark stays set, and that the stored record is unchanged. Restoring the good text must then let the apply go through. The accepting side matters as much: rtsps, an uppercase "HTTPS://" upload address, "sunrise" as a bound, and "9:05" stored as "09:05". Try Now should be run with the ports "abc", "0", "65536" and "80x". A site whose fields are 300 characters longer than usual should open with every long line edit's cursor at 0.